At start-up the service rewrites the user's job file for every job at rest from its record. If the application has meanwhile written a new request into that file, the old job's status overwrites it. If the user deleted the file, it comes back. Both should be left alone.

Today `RecoverHotUpdateJobs` calls `PostJobMirror(job)` for a resting job. The reason is that the service may have ended between writing the record and writing the user's copy. That writer replaces the file unconditionally through a temporary file and a rename, impersonating the user. So a fresh request from the application, or a missing file, gets replaced by the old job. I want a second entry point, `RepostJobMirrorOverItsRequest`, that shares the posting path and carries the job as an optional condition on the `MirrorText`. Inside `WriteAsUser`, once impersonation is active, the writer first reads the file as the user and compares the request fields plus `createdAt`. It writes only on a match. The read handle must be closed before the rename so it cannot block the replace.

Checking in recovery before posting would race with the application, and it would read as the service rather than the user. Doing the check in the writer, just before the write, narrows that window. A file that is missing or unparseable, or written in the application's own layout, fails the check and is left untouched. A test should cover four cases: the job's own request at an older status gets rewritten, and a new request, the app's own layout, and no file at all stay as they were. The service record must keep its status each time.